The fuzzer for secret search and several tests and benchmarks each keep their own copy of the list of every escape kind. They also each write their own loop that repeats a unit of text out to a given length. These copies can drift apart. A new escape kind added to the enum might be picked up by some of them and missed by others. I want one shared list of the kinds and one shared repeat helper in the test support code, and every caller should use those.

In this fuzzer, `fuzz_secret_search` has a local `static constexpr Escape kKinds[]` with the nine kinds from kTextForm to kFormValue. It indexes that array with `((flags >> 5) + level * 4) % std::size(kKinds)`. It also has a file-local `repeated` that returns empty for an empty unit, otherwise grows to `size` and truncates. The other test file has the same kinds list as a vector and a `run_of` that has no empty-unit guard. With an empty unit, that loop would never end. The benchmark repeats its text inline three times. The plan is to put `kEveryEscapeKind`, in enum order, and `run_of` in the escape support header, and to have every caller use them. The new `run_of` takes a `string_view` and keeps the empty-unit guard.

Here I drop `repeated` and the local table and call `test_support::run_of` and `kEveryEscapeKind`. Keeping the same order and the same modulo by `std::size` leaves fuzz inputs mapping to the same kinds as before, so existing corpora keep their meaning. If `text` is empty when flag 2 is set, the guard returns it empty rather than looping forever. A kind appended to the enum later must also go into the shared array, so the comment beside it says it lists every kind in order. A worthwhile check is that `run_of("", n)` is empty, that `run_of("ab", 5)` is "ababa", and that the array's length equals the enum's count.